Exported fonts store every glyph as a full cell, even where the font is proportional. A BDF file or a C text array then carries the whole cell for each character, with no correct advance and no tight bitmap. Proportional fonts should export each glyph's ink box along with the font's own advance. The baseline and pen origin known from extraction should be used to place that box, so that the output matches how the font actually draws. Fixed-pitch exports should stay as they are, half-width ASCII glyphs in character subsets included.

Today CGlyphSet keeps a width and height, a halfWidth, and an optional baseline that ReplaceGlyphs resets. The BDF writer keeps its own IsHalfWidthGlyph helper: an ASCII code below 0x80, in a custom, code-keeping range with halfWidth 0 and width of at least 2. It writes the leftmost columns of every row of the cell. Nothing on the set knows the font's line metrics or the pen origin. So a proportional export cannot work out where a glyph's ink sits relative to the origin and baseline.

I will move the per-glyph placement questions onto CGlyphSet so that both the BDF writer and the text-array writer ask them the same way. IsHalfWidthGlyph moves here unchanged. CellAdvance gives half the cell for such a glyph and the full width otherwise. FontAdvance prefers a positive metrics.advance and falls back to CellAdvance. CurrentInk runs FindInkBox on the current bits, so hand edits count. I will add an optional lineMetrics beside baseline, and ReplaceGlyphs must reset it too, because new glyphs invalidate both. Where the baseline is unknown, as with glyphs read from a file, BaselineOrGuess puts it height/8 above the bottom, about where outline fonts draw it. I prefer that guess to refusing the export. Where no metrics exist, originX falls back to 0.

Tests should pin the following. A null glyph gives an empty box and the cell advance. An advance of 0 falls back to CellAdvance. A half-width ASCII glyph advances width/2. ReplaceGlyphs clears lineMetrics. CurrentInk follows the originX and baseline in use.